The part record and the run summary each close their text with a line holding a SHA-256 of everything before it, but each file writes and checks that line with its own hand-written code. The two copies differ in how the key and its separator are spelled and in how the digest is located and compared, so they can drift apart. I want one shared way to append such a closing checksum line and to check it, used by both formats. Existing records and summaries must still be accepted or rejected exactly as they are today.

Today `formatPartRecord` appends `kChecksumKey`, a space and `sha256Of(text)`, and then the "end" line. `parsePartRecord` sets `intact` through a local `matchesItsChecksum`. That function searches backwards for a newline followed by "checksum ", reads the digest up to the next newline, and compares it with the hash of the text up to and including that newline. The run summary builds its line from its own `kChecksumKey` with no added space. It checks by requiring that everything after the found newline equals key, digest and a final newline. So the same idea exists twice, with the separator handled in two different places.

I'll fold the space into the part record's `kChecksumKey` so that in both files a key means "everything before the digest". Then I'll expose two helpers next to `PartRecord`. `appendChecksumLine` appends key, digest and newline. `checksumLineAt` returns where the checksum line starts when its digest matches, and npos otherwise. I return a position rather than a bool because the summary needs it to cut out its body: `body` becomes `text.substr(0, checksumAt)`, which is the same text as the old `checksumAt + 1` because the position now points past the newline. The part record only tests it against npos.

The two callers need different strictness. A part record ends with the "end" line after its checksum, so the helper must not demand that the checksum line comes last. The summary does demand that, so its parser keeps that rule itself: the first newline from the line start must be the final character. A summary embeds a whole part record, including that record's checksum line. The search from the end finds the summary's own line first, which is still correct. A digest line with no closing newline gives npos, as before. A wrong-length digest fails the comparison. The summary's error text, "its checksum does not match it", stays as it is.

Tests should cover these cases. A formatted part record parses with `intact` true, and one changed digit in a count makes it false. A summary round-trips. A summary with anything after its checksum line, or with its final newline missing, is rejected. The body handed to the line parser still does not include the checksum line.